The settings import preview sheet hand-writes its own three mapping warnings: duplicate target, look-alike monitors left out, unclear target chosen. Their wording and the conditions for showing them live in the sheet, apart from the import model. The sheet also re-reads the store while it is open. It refills the pickers and slips a "연결할 수 없는 디스플레이" entry into a picker whose target disappeared, so the choices can shift under the user mid-review. The notices should come from the import model, each kind in a fixed place. The sheet should keep the displays it opened with until the user imports or cancels.

Today the constructor connects `StoreBridge::storeChanged` to `followStore`. That method takes the visible import targets, resets the model's visible displays from the store, and refills every picker when the offered targets changed. `fillPicker` then has to handle a current target that is no longer offered. It appends a "연결할 수 없는 디스플레이" item carrying the old identity so the choice stays selected, and therefore invalid. In `buildMapping` a local lambda makes three themed caption labels, two with literal Korean text in system orange and one with empty text in secondary. `refresh` then toggles each label from `duplicateTargetIdentityRawValues`, `sharedIdentityCount` and `invalidSelectedTargetIdentityRawValues`, and rebuilds the look-alike text with the count spliced in.

That split is the problem. What each notice says and when it holds is a rule of the import, but it lives in view code that can't be checked without building widgets. Following the store while the sheet is open also means the mapping the user is reviewing can change under them, with pickers refilled and placeholder entries inserted. I'd rather the sheet work on the displays it was opened with and let the confirm step deal with whatever the store looks like then.

So I drop the store connection and `followStore` completely. With the targets fixed for the life of the sheet, `fillPicker` no longer needs the fallback entry. It just selects `findData(current)`. If the model ever hands back a target that isn't offered, the index is -1 and the picker shows nothing. That seems acceptable, because the model should only hold offered targets or skip, but I want a test to confirm it. The comment in `showPlan` about store changes becomes about the user's choices, since those are now the only thing that moves the plan.

For the notices I ask the model for its list through `importMappingNotices(model_)`, and I build one `ImportMappingNoticeView` per kind in `buildMapping`, stored in a fixed array `notices_`. In `refresh`, for each slot I find the notice whose kind matches the slot index. If one exists I hand it to the view, and the view is visible only when one holds. I keep one view per kind, rather than building views per refresh, so each notice keeps its place in the layout and nothing is torn down while the user works a picker. The slot lookup casts `notice.kind` to an index. That relies on the kind enumerators running from zero in the same order as the array and on the array's size matching the number of kinds, and I need to check both in the notice header. If the model ever produces two notices of the same kind, only the first is shown. The old code gated every warning on `full`. Whether that gating now lives in the model's notice list still needs a look, so the notices don't appear in a mode where they did not before.

Other changes go with this. The header loses `followStore` and the three label pointers and gains the `notices_` array. `<algorithm>` is probably needed for `std::find_if` if nothing already includes it. The notice view's own colour and theme following now replaces the removed lambda.

Tests should pin down four things. First, choosing the same current display on two rows shows the duplicate notice, and clearing it hides that notice. Second, look-alike monitors bring up the look-alike notice with its count. Third, a store change while the sheet is open leaves the pickers' entries and selections alone. Fourth, confirming through the store still applies the chosen mappings, which the new `confirmThroughTheStore` helper lets the test exercise the way the settings window does.